Classifying the customer block is spread over several places. One enum of piece kinds sits in the page header. Separate index tables are kept per kind, and TForm1 methods do the work alongside a separate pass that finds section ends. Adding a tag means touching all of them. I want one place that says what each tag is and how it is recognised. The rendered output must not change.

Today TForm1::Klassificera sets each TBlockBit's BitTyp with an index into per-kind tables: sections, simple tags, argument tags, web-address tags and inline tags. SektionVisas then looks the condition up in kSektioner by that index, and SkrivInline writes inline tags by index. SkrivUppgift runs a second loop that finds each section's end marker. That means FLIKSLUT for FlikStart, FLIKSLUTEJ for FlikStartEj, SLUTSPRAK(arg) when the section has args, and otherwise "<!--SLUT" plus the text after the ninth character. All of this knowledge is scattered, and the enum and index ints are easy to get out of step.

I plan to let TBlockBit point at a tag descriptor (TTagg, probably from render/TagTable.h) instead of holding a typ and index. A free KlassificeraBlock will do both the classification and the section-end search, so the TForm1 methods and the forward declaration go away. To parse arguments without matching a fixed count, I split DelaArgument out of MatchaArgumentTagg. The section conditions probably move into the tag table. Tests should pin down that every former BitTyp renders the same. They should cover nested and missing ends (slut stays -1), the SLUTSPRAK end, both web-address forms (qv), and comments that are no tag, which are still written unchanged.